Installing a plug-in whose display name contains a "/" currently fails on its AU presets, because that name cannot serve as a folder name. In the installer window, that failure cancels the plug-in's remaining tasks, so the bundles never install. The AU presets should be skipped with a warning instead, and everything else should install normally.

Today, installAuPresets checks isPlainFileName on the display name. When the check fails, it removes the unpacked AU presets, sets an error naming the plug-in, and returns failed. An unattended install tolerates this: the preset, au and vst3 tasks all run and one failure is recorded. The window's executor aborts on failure, though, so a plug-in named "A/B" would lose its bundles there. The fix is to keep the cleanup by removeUnpackedAuPresets, swap setError for logWarning ("Skipping the AU presets of … the name cannot be a folder name."), and return done. I could have changed the executor or reordered the tasks, but a name that cannot be a folder name is not really a failure of the install, so treating it as a skip is the honest fix.

The tests should cover both the unattended run and a BackgroundTaskExecutor with abort-on-failure set. In both, there should be no errors and no failures, and the warning should be logged once. Both bundles should match the package, the installed version should be set, the factory presets folder should hold only its own entries, and no user presets folder should exist.